When the program starts after a crash with the Page View left open at the last exit, the Page View reopens on top of the question asking whether to recover the copy. The question gets hidden and may go unanswered. The recovery question should open in front of the Page View so the person sees it and answers it.

At start-up, StartProgram first starts the recovery keeper, then calls OfferRecovery, and only after that calls RestorePageView. Both the recovery question (FrmRecover) and the Page View appear to be subwindows of the main window's MDI area, so whichever opens last ends up on top. The Page View therefore covers the question. The fix I'd take is to call RestorePageView before window.Recovery().Start() and OfferRecovery. Calling something like raise() on the question afterwards would also work, but then the start-up order would still be fighting the stacking. I need to check that restoring the Page View does not depend on the recovery keeper having started or on the copy being offered. Probably it depends only on the saved page-view settings.

There is a related problem. The Page View's checkbox mnemonic "&Fit width" takes Alt+F from the menu bar while the window has the keys, and every letter of "Fit width" is a menu-bar mnemonic. I'll change it to "Fit t&o width" and pin that text in the page-view window test.

For the recovery test, I'll write page-view settings that mark the view as open. A small RAII holder will reset those settings afterwards so other tests are not affected. Then I'll leave a copy, start the program, and confirm the Page View exists. The last entry in subWindowList(QMdiArea::StackingOrder) should have a widget whose objectName is FrmRecover. The test then answers with CmdNo.